In the map window, the time list button ("T") and the film/play button on the toolbar are always greyed out and do nothing. In forecast mode, and for the Torven edition, the user can step through time slots only one at a time. There is no way to jump straight to a chosen time, and no automatic playback of the forecast. Please make both buttons work. "T" should open a list of the available times under the button, and choosing an entry should show that time. Play should run through the slots on its own and put the previous state back when it finishes.

Right now BuildToolBar creates TBTermin and TBFilm disabled and connects them to nothing. PrepareControls only re-enables the four step buttons (Firstbtn, Bckbtn, FwdBtn, Lastbtn), and it does so when app.ForecastMode is set or the edition is Torven. The building blocks already exist on the time side. TimeListEntries gives the entries with their display text, ChooseTimeListEntry picks a slot from that text and a year, and StepSlot with TimePanelText drive the status panel. Nothing in the window calls them for these two buttons, so the gap is UI wiring, not missing logic.

For the time list I add a QListWidget member, OvcLtimes. It is built once in the constructor, hidden, and shown by a ToggleTimeList slot. Each time it opens, it refills from TimeListEntries, because the slot set changes between forecast and observation loads. It is placed to the left of the TBTermin button and just below the toolbar, clamped at x = 0. Clicking an item calls ChooseTimeListEntry with the current year, refreshes panel 3 and replots. A right-click hides the list, the same as the other popup lists. The year passed in is a real limitation: a list spanning New Year would match the wrong year. The tests already show that a non-matching year falls back to the last slot, so it fails in a known way rather than crashing. I considered one shared popup with OVCSList, but the two lists hold different content and have different anchors, so a separate widget keeps the code simpler.

For AutoRun I use a local loop that calls WaitMs(500) instead of a QTimer state machine. This keeps the density save and restore in a single function. A second click flips Times().AutoRunning to false, and the loop exits after its current wait. The danger with a nested wait is that the window can be closed or destroyed while it waits. To cover that I hold a QPointer to this and return immediately if it becomes null. ClosingTasks also clears AutoRunning, so an ordinary close ends the run. During the run I save Config().Dichte, force it to 10 and call SelectStations. I disable the four step buttons so they cannot fight the loop, and afterwards I re-enable the buttons, restore the density and reselect stations. Each run starts from CurrentSlot = 1. If Plots().Code is "S", I cancel straight away, since stepping makes no sense for that plot. In the loop I use paintBox_->repaint() rather than Replot, so every frame actually paints before the wait. The panel text uses the two-argument form of TimePanelText, passing 100 as the second argument.

PrepareControls enables TBTermin and TBFilm under the same condition as the step buttons, and it hides OvcLtimes so a stale list does not survive a reload. When a run starts I hide Memwerte, FlexInf and the time list so they do not cover the animation. The header has to expose OvcLtimes, ToggleTimeList and AutoRun, which the window test needs. I also add the QPointer include.

One edge case: with a SlotCount of 1, the first pass steps nothing and the loop breaks after a single wait. With CurrentSlot at the end, the break check stops the run cleanly instead of spinning.

The tests should pin down several things. First, that a run through a small SlotCount, for example 4, ends at the last slot, restores the user's Dichte (3, not 10) and leaves FwdBtn enabled again. Second, that ToggleTimeList shows the list with one row per forecast slot. Separately, the time-controls tests should cover TimeListEntries in both modes and the year handling of ChooseTimeListEntry.